Disabling or enabling a menu item leaves the toolbar button for the same command untouched. Clicking that button reports the button itself, not the command it stands for. Toolbar buttons should stay in step with their menu items and act as the command, so every window implementation behaves the same way.

Right now enable and disable in both window implementations walk controls_.forRange over first..last, and only those numbers change state. A toolbar button has its own number, so it drifts out of step with its menu item. Its click also posts the button's own number. The Qt lambda does this too, and so does the scripted click for ToolbarButton, which it shares with Button. The fix is to give each button the command it stands for through the declaration's command field. The controls store then sweeps the matching buttons into an enable or disable range, and clicks are routed through commandOf. I'm stating the enable/disable rule in the Window interface comment so every implementation follows it.

While I'm in the interface, createTab is identical in QtWindow and ScriptedWindow. It only builds a Tab declaration and calls create, so it becomes a non-virtual helper on Window and both overrides go. A test should disable a menu item and check that its toolbar button reports not enabled, then enable it and check the reverse. It should also click the button in ScriptedWindow and expect Accepted on the menu item's number.